Most entities are drawn with hgeSprite::RenderEx at rotation 0 and scale 1. Yet every such draw still goes through the full out-of-line transform meant for rotated and scaled sprites. That makes the most common draw call the most wasteful one. The common case should be cheap. The quad it produces must stay exactly the same to the last float bit, because the bounding box reported by GetBoundingBoxEx and the transformed path both rely on that layout.

RenderEx lives in the source file today. It replaces a zero vscale with hscale, then has PlaceCorners lay out the corners from the offsets -hotX * hscale, -hotY * vscale, (width - hotX) * hscale and the matching bottom offset, rotated by rot. That path is probably where the rotation math sits, and it runs for every call, including unrotated, unscaled ones. I want RenderEx inline in the header with a shortcut for rot zero and scale one. The existing body moves under the name RenderTransformed, with its behaviour untouched. The shortcut hands the rectangle to RenderStretch.

The corners must come out as the very same floats. With scale 1 the transformed path computes x plus the offset. So the right edge has to be x + (width - hotX), not (x - hotX) + width, since those two can differ in the last bit for fractional values. The left edge is x - hotX, which equals x + (-hotX) exactly. For the condition, rot must be zero and hscale exactly one. vscale may be one, or zero, since zero means "same as hscale". I test these by the float's bits so the check compiles to integer compares. IsZero must accept both zeros, as == does. A NaN rot fails the test and falls through to the transformed path, which is fine. The header needs <cstdint> and <cstring> for this.

The test should compare the RenderEx quad with GetBoundingBoxEx corners using exact equality, not a tolerance. It should cover fractional sizes and hot spots, negative hot spots, each combination of the horizontal and vertical flips, the hot-spot flip, several fractional positions, and vscale both 1 and 0.